The first-code-block process benchmarks run every language against one snippet written as Rust in a ".rs" temp file. So the Python, TypeScript and Markdown runs time a Rust snippet rather than their own language. Nothing separates the cost of starting the process and loading the highlighter's shared index and theme from the cost of one grammar. Each language should be timed on a small block of its own text. There should also be a baseline that captures process start plus index/theme loading, since a server now preloads those at start-up.

At present, register_benchmarks writes one Rust snippet to a single temp file and registers process/first_block_<language> for rust, python, typescript and markdown. Each entry passes "--lang <language>" with that same file. The only baseline is process/baseline_help, which runs "--help". The Python entry therefore highlights Rust source with the Python grammar, which is not a realistic first block. The only reference point, the help run, includes no highlighting at all. The server now loads HighlightResources on a background thread at start-up, so the figure that matters is the cost a first block pays beyond the index and theme. The current benchmarks cannot show that.

I'll keep a small table of language/text pairs, one typical short block each. A small helper writes each block to its own temp file, named with the language so the runs don't share or overwrite a file. The helper returns the path, which goes into the argument string. I'm giving the files a ".txt" suffix so that the "--lang" argument, not the extension, picks the grammar. That probably matters if the tool guesses from extensions; it still needs a look.

For the index baseline I'll run "--lang plaintext" on a one-line file. That should load the set's index and theme but no real grammar, assuming plaintext needs no grammar. I want to confirm this against the highlighter. Subtracting baseline_index from each first_block result then gives the per-grammar cost. The vector is static so its strings outlive registration. The paths are built per call and captured into the registered argument. I'm keeping UseRealTime and millisecond units, matching the existing process benchmarks.